When a text watermark has text but no font is picked, the log says the font "" is not installed. That message is misleading. The log should instead plainly say that no font is chosen and that the default font is used, so users understand what happened.

In panelTextWatermark, a non-empty text whose fontName fails knownFamily logs that the font "%1" is not installed and that the default font is used. An empty fontName probably also fails knownFamily, so the user gets a quoted empty name and is told it is not installed. That is the wrong explanation: nothing was chosen at all. I'll check for an empty fontName first and log a separate line saying no font is chosen. The not-installed branch becomes the else case, so a name is never logged under both messages. Keeping this inside panelTextWatermark, where the settings are read, keeps all the watermark-font logging in one spot.

Text that is empty still logs nothing, the same as before. A test should pin down that an installed family logs no "is not installed" line. A family that is missing, such as "No Such Family Korv", should log that line exactly once per read. Empty text should log nothing. The test also shows that with no item selected, a batch and a preview resolve to different fonts, so that behaviour needs its own check. The batch fixture probably has to add "DejaVu Sans" to the font list, because the run's window has not filled it.